An OutputFile still open when the program calls exit() leaves its temporary file behind beside the target; only SIGINT, SIGTERM and SIGHUP clean it up today. The temporary should also be removed on exit(). When a name is too long for its folder, open() should fail with nothing created. The header documentation should promise both.

The class comment promises cleanup only on SIGINT, SIGTERM and SIGHUP. The open() comment just says it returns false with nothing created when the name cannot be opened. A plain exit() does not unwind the stack, so ~OutputFile never runs for an automatic or member object, and the temporary file stays on disk. So the exit path needs the same removal the signal path does. I will probably register it once and have it look at whichever files are still open. Leaning on the destructor is not enough.

For names, an overlong name has to end as a clean false from open(), and the documentation should list that case. I should check whether the temporary name, being the target plus something more, can hit the limit before the target does, and make sure nothing half-made is left then.

These comments are the header side only. The implementation still needs the exit hook and the length handling. Tests should exit() from a child process with a file open and check that no temporary file remains, and should call open() with an overlong name to confirm it returns false and leaves no file.